Several source and test files drift from the project's automatic formatting style. Examples are trailing comments padded with extra spaces and wrapped expressions that would fit on one line. Bring them back in line with the formatter so format checks pass and diffs stay clean.

In the RUT test table in `RutDeUnClienteNuevo`, the three `E::NoValido` rows carry trailing comments padded out to a wider column than the formatter produces. The rows are "no check character", "a body that is no number" and "body 0". The comments should sit one space after the longest row's comma, which leaves them aligned with each other at the formatter's width. The same kind of drift appears elsewhere. There are over-wrapped ternaries and `QString::fromUtf8` calls, a constructor initializer list that runs too long, the `ValorLibreta` comment column, and the `rechazos` array padding. A long `fromUtf16` concatenation also needs splitting.

I am re-running the formatter rather than hand-editing, so the result matches whatever the formatter decides. That includes placements that look odd at first, such as splitting `u"Pan\x1b"` and `u"p000\r\n"` onto separate lines. Nothing semantic should change. String literals, expected values and control flow stay the same, so the existing tests should pass unchanged. A format-check step is the real verification.